When a rich text box is printed, the characters, tab stops and pictures come out at the right size, but paragraph layout does not. Left and right margins, first-line indents, space before and after paragraphs, and fixed or minimum line heights all come out much smaller on paper than on screen. Indented quotes, hanging indents and spaced-out letters therefore look cramped. The printed page should match the on-screen document, with paragraph spacing and indents at the same physical size as the text. The document shown in the control must stay unchanged.

Today `MiseEnPage` clones the control's document and lays it out for the printer. It sets the drawing and page rectangles from twips with `twipsEnPixels` at the printer's resolution. Qt's text layout scales fonts, tab stops and images to the paint device on its own. It does not scale block-format lengths, though: `leftMargin`, `rightMargin`, `textIndent`, `topMargin`, `bottomMargin` and fixed or minimum line heights are read as device pixels. The document stores those values in the units the RTF reader uses, probably screen pixels through `rtf::Unites`. On a printer with many more dots per inch they shrink by roughly the ratio of the two resolutions.

The fix belongs in the cloned document, before layout. I scale every paragraph format by the printer's logical DPI divided by what `rtf::Unites().pixels(kTwipsParPouce)` gives for one inch. Working on the clone keeps the screen document untouched. I don't scale the painter, because that would enlarge fonts and tabs a second time. I also don't change the reader to store printer units, because the control's display depends on those values. Only the lengths Qt leaves alone get multiplied. Proportional and single line heights are ratios, so they stay as they are.

For efficiency I want one new format per distinct `blockFormatIndex`, cached in a hash. Formats with no margins, no indent and no fixed height map to nothing and are skipped, so plain paragraphs are never touched. Runs of consecutive blocks sharing one index get a single `setBlockFormat` call through a cursor that spans from the first block of the run to the last. A document with many identical paragraphs then costs a handful of edits, not one per block. There are two subtleties here. First, each run is applied only after the loop has moved past it. Its first block's index is still the original one when it is looked up, because only earlier blocks have been rewritten. Second, the final run has to be flushed after the loop with `lastBlock()`. The cursor's selection runs from the start of the run's first block to the start of its last, and setBlockFormat sets every block the selection touches, so setting the block format covers exactly the run.

Edge cases include a single-block document, alternating formats where every run is length one, and a format whose only non-default property is a minimum line height. Another is a negative text indent for hanging paragraphs, which scales just like the others. The new includes for `QHash`, `QTextCursor` and the units header come with this. The page-size additions to the RTF writer are separate and need nothing from this file.

A test should lay out a document with a one-inch left margin and check that the first line starts one inch of printer pixels in from the drawing rectangle. It should check that a fixed line height comes out at its physical size, and that a paragraph without margins keeps its format. It should also confirm the source document's block formats are unchanged after printing.